Long Sum and Product commands, such as Sum(x^k*y,k,0,90000), run far longer than the entry work budget should allow. They should stop quickly with "Error: The expression is too large." Shorter long ranges should still give exactly the result you get by typing the terms out: the same order, the same folded constant, and clean cancellation to 0 or 1. This matters because today such an entry can hang the calculator.

Right now SumOrProductAlgorithm folds each value into the accumulator with AddTrees or MultiplyTrees. Each merge compares the new value with every operand already there, so n values cost quadratic work. The budget never counts that comparison work. The loop only checks HasCommandFault and the TreeSize limit after each step, so a huge range keeps grinding. I want to gather values unmerged into a single sum or product chain and put the whole thing into canonical form (CanonicalizeBuilt) only when the gathered size reaches the larger of a small first threshold and the merged size. That doubling keeps the total work near-linear. I also add a CountWork check on every iteration so the budget sees the loop.

Merging only at the end would also be linear, but then the size limit could not reject a runaway result early. Periodic merges keep kResultTooLarge meaningful. After the loop there is a final Merge. Its fault and size results have to be checked before returning. An empty range still returns 0 or 1. Tests should cover the large refusals, term order and the constant 4501500, cancellation to 0 and 1, and 20 factorial.